The emulated registry's text store has no bounds. A file that is enormous, holds millions of keys or values, or nests keys hundreds of levels deep is read in full and written back at full size. A program can also create keys or values the file could never sensibly hold. Such a file should be copied aside whole as a damaged copy. The program's own save should still succeed, keep whatever of the old file fits, and write back a clean and small file. Changes past the limits should be refused with an error, leaving the file untouched, so settings keep working whatever file is found.

Today ParseRegistryText splits the whole text into lines and builds the tree with no ceiling on keys, values, depth or total size. Saving formats whatever tree it has. A hostile or runaway file therefore costs memory in proportion to its size when it is read, and the save reproduces it. Key creation and value writes do not check what the file could hold either, so a program can push the file past any size the reader will later accept. The fix belongs in the store. I mean to bound the reader by key count, value count and text bytes, charging each new key and value its formatted cost as it is added, and to check the same limits when a key or value is changed through the API.

There are two simpler options. One is to reject an oversized file outright and start empty, but that throws away the user's settings when most of them would fit. The other is to truncate silently, which loses evidence of what was there. I prefer to keep the whole hostile file aside as one damaged copy, keep the part that fits, and write back at most half the cap so later saves have room. The half-cap target matters. Without it the next save would find the file at the edge again and keep aside another copy every time.

The first test needs three hostile shapes built by helpers. One has many key lines nested 250 levels deep, where none of the content is expected to survive. One has short keys under Software\Vendrik filling about four million bytes, where the first key, k0, should survive. One has a single TformMain section with values filling about four million bytes, where the section itself should survive. In each case the test writes the main window's four values and then checks several things. There must be exactly one damaged copy, and it must be byte-identical to the hostile file. The written file must be no larger than half the text cap plus a little slack. It must parse clean, still hold OpenDialog1_FileName, and hold the expected surviving key when one is expected. A second save must not add another damaged copy. That last check is what proves the rewritten file is sound rather than merely small.

The second test pins each limit at its edge, with one case just within and one just past. A key path exactly at the depth limit is accepted, and one level more is refused with ERROR_INVALID_PARAMETER. The key name is sized so its "[HKEY_CURRENT_USER\" … "]" line plus newline lands exactly on the line limit. One more byte is refused the same way. A text value written with one byte fewer than the value limit is accepted, probably because the terminator counts toward the size. A value one byte longer is refused. A file already holding the maximum number of keys refuses a new key with ERROR_NOT_ENOUGH_QUOTA, but still lets an existing key, k7, take a small value. That case checks that the key count is charged only for keys that are actually new.

After every case the file must still parse clean and no damaged copy may appear. A refused key creation must leave the file byte for byte as it was. The "v" value must appear in the file only when the write succeeded. These checks keep refusals from half-applying a change or damaging a file that was sound.

Beyond the store and these tests, the size accounting has to agree with what FormatKey and FormatValue actually emit, or the bounds drift. That includes the root key's own header when it first gains a value. The fixture helpers that build hostile stores go in the shared test support, and a way to measure peak memory growth in a child process is probably worth using to confirm that reading stays bounded.